Encoding to the JPEG-LS near-lossless transfer syntax without a representation parameter, or with the default registered one, currently uses a NEAR of 2. The output is lossy and gets a lossy-compression history stamped on it, whereas the toolkit's own default for that syntax is the lossless process. It should match: lossless unless the caller asks for a positive NEAR. Separately, the encoders each read the image layout attributes (rows, bits, samples per pixel, planar configuration, frames) with their own fallbacks. They should agree, and colour images stored by plane need test coverage.

Today three places read the native layout on their own: prepareSamples, keepSixteenBitWords and JpegLsEncoder::encode. Each calls findAndGetUint16 and related lookups for Samples per Pixel, Bits Allocated and Bits Stored, prepareSamples and keepSixteenBitWords for Pixel Representation, prepareSamples and the encoder for Photometric Interpretation, and, in the encoder, Rows, Columns, Planar Configuration and Number of Frames. The fallbacks are nearly the same but are written three times. Bits Stored falls back to Bits Allocated when it is missing, 0 or too large, and Number of Frames falls back to 1 when it is missing or below 1. None of the three says what an absent Samples per Pixel means once the lookup fails. I want one sampleLayout reader that states these rules once, in a small struct, and have all three callers read from it.

I need to check that each caller keeps its decisions. In prepareSamples, a missing Bits Allocated used to return early through the bad() test. Now it comes through as 0 and fails the 8/16/32 check, which returns EC_Normal the same way. In keepSixteenBitWords, a missing Bits Stored used to return. Now it becomes Bits Allocated, which must be 16 to get that far, so bitsStored >= 16 returns. A Bits Stored above 16 is clamped to 16 and also returns, so the function still acts only on 16-bit words with fewer stored bits. An absent Samples per Pixel is now 1 explicitly, in all three places. Whatever the lookup used to leave in the variable, that is now a stated rule rather than a side effect. The encoder keeps its checks on rows, columns and bits, and picks the interleave mode from byPlane instead of a local planar value.

The behaviour change is in nearLossless(). For EXS_JPEGLSLossy without a DJLSRepresentationParameter it returns 2, and the registered nearLosslessDefault is built as (2, OFFalse), so the lossless process is not requested. A caller who asks for the near-lossless syntax and says nothing else therefore gets NEAR 2 and a lossy history in the dataset. The toolkit's own default for this syntax is the lossless process, so I match that. A missing parameter, or one whose useLosslessProcess() is set, gives NEAR 0, and only otherwise do I take getnearlosslessDeviation(). The registered default becomes (2, OFTrue). It keeps 2 as the stated deviation but asks for the lossless process, so it also yields 0. With NEAR 0 no lossy history is written, since that step depends on NEAR above 0. The class comment has to say this too.

I could instead change only the registered default and keep the 2 fallback for a missing parameter. That would leave two answers to the same question depending on how the codec was reached. Treating "no parameter" and "the default parameter" the same is simpler to reason about. A caller who wants a near-lossless result has to state a parameter with the lossless process off and a deviation above 0, and the lossless syntax is unaffected either way.

Other code that relies on the old NEAR 2 default needs a look, probably tests that expect a lossy history or a changed pixel checksum after a default near-lossless encode. Those expectations now become lossless ones.

For tests, I want a colour source stored by plane in the JPEG-LS sources. I reorder the interleaved RGB of SC_rgb_jpeg_dcmd.dcm into three planes and set Planar Configuration to 1. Encoding should then take the non-interleaved mode, and a lossless round trip must return the same plane-ordered bytes. A test should also pin down that the near-lossless syntax with no parameter decodes to identical pixels and states no lossy step, while an explicit NEAR above 0 still does.